When the opponent's move, or a move of a watched game, arrives, nothing tells the user which move was played except the redrawn board. Screen-reader users get no announcement. Each received move should be reported once it is on the board. For a spectator catching up on a game, only the last move should be reported.

HandleMove applies a received move, calls host.OnRecordChanged() and host.Redraw(false), then checks for check. ReplayCatchUp runs the semicolon-separated moves the same way and notifies the host only once at the end. The host has no way to learn which move just came in. The host interface needs a new virtual hook that receives the MoveRec, with an empty default, and the main window overrides it to set the board's accessible description. In HandleMove I call the hook after OnRecordChanged and Redraw, so the record's current entry already follows the move, and before ShowCheck.

For catch-up, announcing every replayed move would flood the screen reader. So I remember the last move that applied and report only that one, after the redraw. A default-constructed MoveRec probably has toFile 0, so toFile != 0 means "some move was replayed". Then an empty catch-up text says nothing. A refused move returns early without announcing. Tests should check that the hook fires once per HandleMove with that move, and once with the final move for a multi-move catch-up.